The PNG codec sources, header and tests do not follow one consistent layout. Many declarations, conditions and test assertions run past the column width the rest of the project keeps to. Trailing comments in the decode status enum are padded to a shared column, and the test file's includes are not in the expected order. I want the codec's files brought into line with the project's formatting rules, so that a formatter run or format check leaves them alone. Nothing about encoding or decoding behaviour should change.

In the header, encodePng and pngFilterRow are declared on lines wider than the limit the rest of the code uses. The PngStatus enumerators have their trailing comments padded out to a common column. The encoder and decoder implementations have the same long lines: the signatures of parseScanlines, compressOnePass, compressTwoPass, decodeScanlines, decodeStream and decodePng, the match-bit computation in CodeWriter, and the length checks in HuffmanRows. In the test file, cpu_features.h is included ahead of the codec's own header, and a few assertions and the INSTANTIATE_TEST_SUITE_P argument list run long. None of this is a bug. It means any formatter pass would rewrite these files, and that noise would bury real changes later.

I will let the project's formatter decide the wrapping rather than break lines by hand, so the result matches what a format check expects. Parameter lists wrap and align under the opening parenthesis. Long boolean conditions break after && or || with a continuation indent. Trailing comments sit two spaces after their code. In the tests the codec's own header comes first, and the library includes are reordered. The body of the one-line if in HuffmanRows moves onto its own line without braces, which keeps it a single statement.

This is whitespace and include ordering only. No identifier, value, condition or declaration changes, and the enumerator numbers stay the same. The existing round-trip and exact-layout tests should pass untouched. The one thing to check is that a format check over these files reports nothing left to change.